The editor has no "Replace Block" dialog. Users cannot ask to swap every instance of one block for another, either on the current board or across every board in the set. We need that dialog, built from the same template machinery as the other dialogs. It needs two drop-down lists of blocks and a choice between "this board" and "every board", so the command has a front end.

The templates file currently defines dialogs such as Jump To out of labels, edits, up-downs and push buttons. The template model has no drop-down list or radio button. I'm adding a `replaceBlockTemplate` next to `jumpToTemplate` under resource id `IDD_REPLACEBLOCK`. It has two `CBS_DROPDOWNLIST` combo boxes, each labelled ("Replace:", "with:"). It also has two auto radio buttons, each with its own accelerator, and then OK and Cancel. The first radio carries `WS_GROUP | WS_TABSTOP`, so the pair forms one group and tab stop. The second carries only the radio style, so it stays in that group.

A combo box's template height counts its open list. That is why the lists are 150 units tall in a dialog that is only 86 tall. The Qt builder has to shrink a closed combo to its size hint, or it would cover the controls below it. The header needs the new `ControlKind` values and style constants. The dialog class needs list and selection accessors. The scenario runner should register "replace" and fill both lists at `WM_INITDIALOG`. A test should pin down the layout, picking a list item, and checking one radio clearing the other.